There is no way to switch level sets from the toolbar. A collection file can be opened, but once one is open a player cannot get back to the game's own levels. The player also cannot pick one of the collections shipped with the game, such as Microban I, or return to a collection they played recently. I want a toolbar button beside the hint button that opens a dialog listing the game's own levels, the shipped collections and recently opened files. When leaving a level, the player should still be asked about moves made and should keep any named game's progress.

Right now the main form builds its toolbar, the hint control and the load/save dialogs, and sets a minimum size of 802 by 560 so the hint button fits beside the level selector. OpenCollection replaces the levels and points folder_ at the collection's own store. After that, the form has nothing to switch back with. folder_ is overwritten, and the level count the constructor was given is not kept anywhere. So the constructor has to remember programFolder as programFolder_ and levelCount as ownLevelCount_. With those, OpenOwnLevels can put the board back to the player's own levels, clamp the saved level number and reload the game progress.

The new button goes in the toolbar at x 432, just left of the hint button. In resizeEvent it is placed at w - 312. That makes the window 52 pixels wider, so the minimum becomes 854 and the starting size 855. Creating the dialog once, next to loadFilm_ and loadGame_, with the same pictures and language index, keeps it in line with the other dialogs. The form exposes it through CollectionsDlg() so it can be driven from outside. The click gets connected in ConnectButtons next to the others.

The check before leaving a level is shared instead of copied. OpenCollection and OpenOwnLevels both go through LeaveLevelsInPlay. It asks when moves have been made, stops a replay that is running, and saves a named game's progress with saveConfirmed_ set for that one save and then restored. Recently opened files are stored in QSettings as absolute paths, without duplicates, most recent first, at most 8. Tests should check that the button appears and is wired up, that the window grows to the new minimum, that going back to the own levels restores the level count and clamps the level number, that declining to leave keeps the collection open, and that the recent list stays in order and does not grow past its limit.